In the cj dump tests, the fixture that builds a grade file with one odd field record can only produce one kind of oddity: a 语文 name with a control character in it. The test for field records no writer leaves still builds its own grade file by hand, duplicating the same setup. The fixture should be able to make any single change to that field, so such tests share one way of building their file.

Today OddGradeFile in the CjDumpTest fixture builds a CMyDoc, fills grade 0 with FillTestGrade(doc, 0, {1}, 2), and sets field 1's m_szName to "语\x01文" before encoding. It expects EncodeGradeFile to return 1 and returns the bytes. FieldRecordsNoWriterLeavesAreRefused repeats the same build but sets m_chType to '\0' instead, and uses ASSERT_EQ on the encode. The only difference is the edit to the CFieldRecord, so I want the helper to take that edit as a callable: a std::function<void(CFieldRecord&)> that defaults to the control-character rename. Existing callers then stay as they are. The refusal test calls it with a lambda that zeroes m_chType. That needs <functional>. I could add a second named helper per oddity instead, but a parameter scales better, and other test files are probably gaining a shared list of class changes in the same spirit.

One small shift: encode failure in the refusal test is now reported through the helper's EXPECT_EQ rather than an ASSERT_EQ. A failed encode would continue with an empty string instead of stopping, but the test would still fail. The field list and the odd record that the test builds after this point stay as they are. The tests should keep pinning what they did: the renamed file still behaves as before, and the zeroed-type record is still refused by both readers, saying which record.